When a user mistypes a command name, the command line tool echoes the raw argument straight into the error text. Separately, any warnings found while parsing options are never shown to the user. Unknown-command errors should print the argument in the same sanitised form other messages now use. Parse warnings should reach the user before the command runs or the usage error is reported.

Right now CliCommands::run puts arguments.first() directly into the "нет команды %1" message. Elsewhere, user-supplied text going into messages is being wrapped with shown() from the CLI output header: the extra-argument message, bad --page values, target names, phone numbers. This spot should match, so an odd or control-laden word cannot garble the terminal output. That means including the output header here. The option parser can now collect warnings alongside its single problem, probably for things like a word treated as positional, and run() currently drops them.

I keep --help as the early exit that prints command help and nothing else. In every other case I print each entry of o.warnings through printMessage first, then either run the command or report o.problem through context.badUsage. The warnings appear even when a problem ends the run, which helps the user see related mistakes together. A test should check that an unknown command with a control character comes back shown and not raw. It should also check that a warning prints before both a successful run and a bad-usage exit, and that it does not print with --help.